Handing out a DevAddr for a new device runs a query over the sessions table on every allocation, while the database is held. It does this to find which addresses stored sessions already use. With many sessions and frequent joins, that repeated read is wasted work, and it blocks other users of the database. I want the set of stored session addresses kept in memory and current with every committed change. Changes that are rolled back or fail must not show up in it. The table should be read again only when the in-memory set can no longer be trusted, such as after the work copy is reloaded or the connection closes.

Today LoraDatabase::GetStoredDevAddrs runs a SELECT DISTINCT over sessions.dev_addr between two bounds on every call and copies the result into a vector. Every allocation pays for a full query and holds the connection while it runs. The SqlDb header offers nothing for tracking a column over time, so the fix belongs in SqlDb: a generic way to keep a listener told of the integers one column holds. The sessions-specific set can then live next to LoraDatabase and only consume it.

I could refresh a cache after each write LoraDatabase makes. That misses writes through other clients, scripts and failed batches. Instead I'll use temporary triggers on the watched table that call a registered SQL function (OnWatchedChange). The function gathers the values rows took and gave up into watchTaken_ and watchGiven_. A commit hook (OnCommit) passes them to the watch via Apply. A rollback hook (OnRollback) throws them away. Temporary triggers belong to the connection, so a second WatchColumn call has to install them again after a reconnect. The interface is ColumnWatch with Reset, Apply and Unsure. The hooks run under mutex_ from inside the statement, so the watch must not touch the connection or take outside locks.

There are several edge cases. A commit hook runs before the commit is durable, so the commit can still fail. In that case SQLite rolls back after the changes were already told. I'll track watchToldAtCommit_: a rollback that arrives with nothing new queued after a told commit means that commit failed, and the watch gets Unsure. When one statement fails partway, its trigger calls have already queued values. Inside an autocommit statement the rollback hook clears them. Inside a transaction the caller opened, though, the failed statement's partial changes would still be told at commit. I'll document that the queued records' batches must not change a watched column, rather than try to undo per statement. Non-integer values, such as text or NULL, are skipped. An UPDATE that sets the column to itself should cancel out as give-then-take. Reload and Close change the contents without firing the triggers, so both call LoseWatch, which tells Unsure. If reading the column fails, WatchColumn returns false, logs, and also tells Unsure.

Beyond SqlDb, ILoraDatabase::GetStoredDevAddrs now returns a pointer to an in-memory StoredDevAddrs. It calls WatchColumn again whenever that set is not current. Allocation code and mocks probably need updating to match. The tests should run a sequence of statements and check the watch against the table after each one. The sequence should include a multi-row insert that fails on its second row, a no-op update, an explicit rollback, a committed transaction, and text or NULL values. A second test should show that after Save and Reload the watch is unsure, and that a new WatchColumn call reads the column again and keeps tracking.